When a picture or material file fails to load, the message box shows only the bare error, such as "Read beyond end of file", with no hint of which file failed. The failure should name the file, as in "cemold.mat: Read beyond end of file", so users know which file is at fault.

Today openPictureFile, openJpeg and addChosenCel call loadbmp, loadjpeg, loadpng or load directly. An Error thrown inside them reaches runEvent, which shows its text in a message box, and that text has no file name in it. openMat collects a failure string and shows it as it is. I want one shared way to turn a path and a message into "name: text", so this header declares namedFailure. I also add a small template, readingFile, that runs a read and rethrows any Error with the file named. Putting the prefix inside each loader would be more invasive, and the loaders probably don't know how the user sees the file. A wrapper keeps the return type through decltype(read()) and catches only Error, so other exceptions pass through unchanged.

The call sites must wrap their loads in a lambda, and openMat must pass its failure text through namedFailure. Whether namedFailure shows the base name or the full path still needs checking in its definition. A test should check that a truncated BMP opened or appended produces a message that starts with its file name, and that a successful read returns the picture unchanged.